Magic numbers are scattered across the audio code: the 44100 Hz output rate, the 4-byte stereo frame size, seek origins 0/1/2 and voice direction 1/2. Readers have to decode them from comments, and they can drift apart. They should become named values. The unused stream-stop request should also go.

Today the tools call openOutput(44100) directly. Byte positions from the device are divided by a bare 4 to get frames, in mixBlocksBehindDevice, the offline device and the stream check. The SDL and web backends round buffer sizes with bytes & ~3u. All of these assume one stereo pair of 16-bit values per frame, but nothing says so in a single place. I am putting kOutputRate and kFrameBytes in this header, next to OutputDevice, because every backend and tool already includes it. The ~3u mask only works when the frame size is a power of two, so I am replacing it with bytes / kFrameBytes * kFrameBytes. That gives the same result for 4 and stays correct if the frame size ever changes.

requestStreamStop only sets stopRequested. Since stopPlayback does its own stopping, I am dropping the function and its declaration. I still need to check that nothing else calls it. The seek-origin enum and the voice direction constants follow the same idea in their own headers. A test should confirm that the offline render output is byte-identical before and after.